When no graphics processor is available, the window's own framebuffer has to carry the game's 800x600 picture. At any window size other than 800x600, that picture must land exactly where the OpenGL path would put it. Otherwise the two paths show different images, the pointer mapping no longer agrees with what the player sees, and bars or stale memory can show through. Whenever the window is not 800x600, the software path should fill the fitted area with nearest-sampled pixels identical to the GPU's output. It should paint black bars around that area and write nothing past the end of each framebuffer row.

The tests already pin down how `FitPicture` fits an 800x600 picture into a window and how the pointer maps onto that area and never onto a bar. When OpenGL is there, the graphics processor draws the picture into that area with nearest sampling. Nothing pins down the software path, where SDL's dummy driver or a machine without OpenGL leaves us writing into the window surface ourselves. That path probably doesn't agree with the GPU pixel for pixel, and a mismatch there is easy to miss by eye.

The rule I want is the one a GPU follows: each screen pixel takes the texel under its centre. For a screen column x inside the area, that is floor((x − area.x + 0.5) · 800 / area.width), and the same holds for rows with 600 and area.height. A plain x · 800 / width stepping, or the stretch SDL does in a scaled blit, lands one texel off at some columns whenever the scale isn't an integer. So I'm putting the scaling in a `PictureScaler` of our own, with an explicit destination pitch, the window size and the `PictureArea`. That lets it be tested without a window and lets it match the GPU's placement exactly.

To make any misplacement visible, the test picture encodes its own coordinates in every pixel. The column goes in the low 12 bits and the row above them, and 800 fits comfortably in 12 bits. A wrong pixel then reports exactly which texel ended up where. The checker compares every screen pixel and counts mismatches. It prints only the first five so that a systematic error doesn't flood the output.

The edge cases come from the window sizes. 1280x720 gives 1.2x with bars left and right, and 1600x1200 is an exact 2x. 800x1000 puts bars above and below, 1366x768 sits between multiples, and 800x600 is 1x. Framebuffers can have rows longer than the visible width, so the destination pitch is three pixels wider than the window. The whole buffer starts as 0xDEADBEEF. That sentinel must survive past each row's end, and it must be gone from the bar regions, which have to come out black. This shows the scaler both clears the bars and respects the pitch. I pass `true` as the final argument to `Scale` in these cases, and I still need to settle exactly what that flag controls.

The scaler also has to be wired into the backend, so that `ShowImage` uses it when `usingFramebuffer` is set. The dummy driver has no OpenGL, which makes it a natural end-to-end check. The `SdlWindowMode` test first asserts that the framebuffer path is really in use. It then toggles fullscreen, sets the window to 1280x720, shows the coordinate picture and reads back `SDL_GetWindowSurface`. I expect that surface to be 1280x720 with a tight pitch, and its pixels should pass the same check as the standalone cases.

What the tests should hold firm is the exact texel under each pixel centre, black outside the fitted area, and no writes beyond the width of any row. That covers both the fixed-pitch framebuffer and a wider one. The other test files touched here, on frame pacing and on instruments loading in the background, are separate work. This file only adds the `cmath`, `PictureScaler` and `Surface` includes that these tests need.